The in-game tooltip exists as two types: the plain tooltip with its main and second texts, and a wrapper that adds the screen position and whether the box hangs below or stands above it. Every caller, from the map tooltip and its host interface to the in-game idler and the map tooltip tests, has to pick between them, and copying a plain tooltip into the wrapper goes through awkward base-class casts. I want one tooltip type that carries its own placement, used everywhere, with the map tooltip's behaviour and tests unchanged.

Today the map tooltip code builds a CPlacedToolTip, a struct deriving from CToolTip that adds a 16-bit m_Position and an m_bBelow flag defaulting to true. The host's GetInterfaceToolTipOf, CMapTooltip::GetCurrentTooltip, InterfaceTooltip, the remembered m_LastTooltip and the idler's GetCurrentTooltip all traffic in the wrapper. Whenever a plain CToolTip comes back from elsewhere, such as a selectable's GetTooltip or the host's GetCityViewToolTip, the code writes it into the base part with static_cast<CToolTip&>(Tooltip) = ..., which is easy to misread and exists only because of the split.

The fix I prefer is to let CToolTip itself hold the position and the below flag, keeping the same meaning: the box hangs below the position, or stands just above it when m_bBelow is false. The wrapper then goes away, and every signature that named it names CToolTip. I could keep the wrapper as an alias, but that keeps two names for one idea and leaves the tests and host overrides spelling the old one. A single type is simpler. The default of the flag has to stay true, because interface tooltips rely on hanging below without setting it; I need to check that where CToolTip is declared.

One trap comes with the merge. Copying a selectable's tooltip over the whole object would now also copy that tooltip's own default position and flag, wiping the anchor just set from MapAnchor and the false m_bBelow. So in the selectable branch I copy only m_MainText and m_SecondText into the already placed tooltip. For the city view, the host's tooltip can be taken whole and then placed at the province panel's top centre, or at the mouse point when there is no panel background; I still need a look at whether its below flag ends up as intended after that copy, since the old code started from a fresh wrapper.

While in this file I also drop the local LocalisedTooltipText helper, which built text through CCreateText with the settings' text condition, in favour of the shared key lookup from the game text header, KeyString. That probably resolves the same strings, but I should confirm it uses the same text condition so "Impassable Terrain", its description and "Terra Incognita" come out as before.

Other places follow: the host interface's pure virtual GetInterfaceToolTipOf, the idler's host override that fills the main text from the GUI object, the idler's GetCurrentTooltip with its empty fallback, and UpdateTooltip's local copy. The quiet tutorial branch returns a default tooltip, which must still be empty with default placement. Other users of the old wrapper elsewhere in the project still need a search.

The tests keep their expectations and only change types: the scripted host returns a CToolTip, the fixture holds one, and each captured result is a CToolTip. They should still pin down that interface and city-view tooltips sit at the expected position with m_bBelow true, that map tooltips stand above the minimap or the shown province panel with m_bBelow false and non-empty text, that the selectable is asked for the province under the mouse, that impassable and unknown land get their own texts, that the early tutorial chapters keep the map silent while interface tooltips still show, and that without a minimap the position follows the mouse clamped to 16 bits. The selectable case is the one that would catch a whole-object copy clobbering the anchor.